The lookup hook setter is an ordinary public function in the detail namespace, so any production code can install a hook that slows down or alters name lookups. Only tests should be able to set it. The hook should still run before every resolver call, and tests should keep working.

Today the header declares a plain function-pointer alias, LookupHook, plus two free functions: SetLookupHookForTesting and RunLookupHook. The lookup thread calls the run function before each resolve. Only the "ForTesting" suffix keeps non-test callers away, and nothing enforces it. I want the setter restricted at compile time. I'll wrap the hook in a class. It gets a public static Run and a public Fn alias, while Set stays private with a friend of testing::LookupPeer. That struct is forward-declared in the header, so the lookup code doesn't depend on test support. A separate testing-only header or a macro could also do it, but the peer pattern keeps one definition and needs no build flags.

The implementation keeps the same atomic global, now typed as LookupHook::Fn. Loading and storing stay the same. The lambda in ResolveUnlessStopped switches to LookupHook::Run. Tests have to go through LookupPeer::SetHook, which probably lives in the test support peers header and still needs writing, forwarding to LookupHook::Set. The hanging-resolver test has to keep setting the hook and resetting it to null, then check that LookupsRunning reaches zero.